The benchmark suite compares the T-SQL layer against SQLite on several queries, but it says nothing about user-defined table-valued functions. We cannot see what a multi-statement table function costs per call compared with an inline one that returns the same rows. Please add benchmarks that call each kind repeatedly, with a different argument on each call, so the per-call overhead of the multi-statement form can be measured against the inline form. They should run against their own scratch database, created once, and that database should be cleaned up afterwards.

Right now the benchmarks pair layer and SQLite runs, for example the large history queries, and a RatioReporter prints the layer/SQLite ratio for each pair named "layer/<name>" and "sqlite/<name>". Nothing in them creates or calls a user-defined function. A multi-statement table function has to fill a table variable on each call before the outer query reads it, while an inline function is probably expanded like a view. I want both numbers side by side so the overhead is visible.

I'll build a small fixture of its own. It makes a temp directory keyed by the pid, opens an embedded connection through hr::db::tsql::openEmbedded, creates a five-row emp table, and defines dbo.escalaMulti and dbo.escalaInline. Both return id and sueldo times @n, so any gap in timing comes from how the function is called, not from the data. A function-local static creates it once, on first use, so benchmarks that never touch it pay nothing. The destructor resets the connection before it removes the directory, and it passes an error_code so cleanup cannot throw at exit. Reusing an existing large fixture is the other option, but that would tie these numbers to its data and its setup cost.

The benchmark runs select sum(v) from dbo.<function>(k), where k is ++n % 100 and changes on every iteration. A fixed argument could let a plan or result cache hide the cost of the call. When n is a multiple of 100 the argument is 0, which is still a valid call that returns zero sums. I wrap the result in DoNotOptimize.

There is no SQLite counterpart, because SQLite cannot define table-valued functions in SQL. So I register them as "layer/tvf_multi_statement" and "layer/tvf_inline" only. The ratio reporter probably pairs by name, so it will simply find no sqlite match for these, and I should check that it handles a missing partner. The comparison that matters here is multi against inline, and the reader makes it directly. The run has to confirm that both functions are created without error and that the queries return one row.